On a real display, hovering over a control that has a Hint shows no tool tip. The application tracks which hint is current, but nothing ever appears on screen. Users of the program expect the usual behaviour. After the mouse rests on a control with a hint, a small box with the hint's short text (the part before "|") should appear below the pointer, stay on screen, and disappear on its own after a while. It should also vanish as soon as the mouse moves away or the hint is cancelled. The tool tip must not steal clicks the way a menu pop-up does.

Today HintMouseMessage works out which control is under the mouse and decides whether a hint applies. It sets fHintShowing and calls SetHint, and that is all. CancelHint only clears fHintShowing. The hint text is never drawn anywhere, which is fine headless but not when VXCurrentDisplay() reports a real display. So nothing is broken; the visible part is simply missing.

I want a short delay before showing and a longer one before hiding, so I'll use two timers on the application's own window rather than a thread or a per-control timer. AppWndProc already receives that window's messages. I can catch WM_TIMER there for my two ids before the hook loop, kill the timer so it fires once, and call either ShowHintWindow or HideHintWindow. The ids 0x7E01 and 0x7E02 only need to be unlikely to clash with anything a hook sets on that window. The pauses are 500 ms to show and 5000 ms to hide. Every call to HintMouseMessage on a display first hides the tip, which also kills both timers. If a hint applies, it records the parent form's handle as owner and arms the show timer. Moving between controls therefore restarts the delay, and leaving removes the tip at once.

The window itself is a small TCustomControl subclass, local to this file, marked csOpaque. It sizes itself to the text width plus 8 and the height of "Mg" plus 4. It places itself 20 pixels below the cursor, clamped horizontally to the screen, and flips above the cursor if it would run off the bottom. It paints clInfoBk with a clWindowFrame border and clInfoText text. I hand it to the window manager with TVXWindowHints: role wrTooltip, not sizeable, no minimise, maximise or close, owner set to the form. Then I show it with SW_SHOWNA so it doesn't take activation. Only the short part of a "short|long" hint goes in it. The application keeps it as a unique_ptr to TCustomControl in the header, so the header needn't know the class. The destructor resets it before the application window is destroyed.

Edge cases: the form may be gone by the time the show timer fires, so ShowHintWindow bails if fHintOwner is no longer a window. It also re-checks fHintShowing, the hint text and the display. HideHintWindow guards on fHandle being a live window before killing timers. It only hides the tip if it has a handle and is visible. CancelHint calls it only when there's a hint window or an application handle, so headless cancels stay cheap and don't force a handle into existence.

Elsewhere, the X11 display currently grabs the pointer for any pop-up so that outside clicks close it. That would make a tool tip swallow clicks, so the grab must skip wrTooltip. When a pop-up hides and its owner is an open non-tooltip pop-up, the grab should probably pass back to that owner rather than be dropped. That matters for nested menus more than for the tip.

A test on X should hover over a control with a hint. It should check that no tip appears before the pause, and that one appears afterwards near the pointer with a tooltip window type. It should check that the tip disappears after the hide pause and when the mouse moves off. It should also check that clicks on the form still land while the tip is up.